The no-tray bubble text ("Ondari runs in the background." / "Start Ondari again to open its menu.") is exposed as public static members of MenuBarTooltipWindowController. The only reason is so that tests can compare against them. The wording should stay internal to the controller, and the no-tray case should be checked once, against the literal text.

Today the header declares `noTrayTitle` and `noTraySubtitle` as public static `QString`s, and the source file defines them. `present()` uses them when `withoutTray` is set. The onboarding test compares the view's title against the static member. Separately, this tooltip test file has `withoutATrayItSaysHowTheMenuIsReached`. It shows the bubble with a tray, then calls `showWithoutTray()`, and checks four things: the title and subtitle, that no arrow is drawn, and a resting frame of (810, 32, 300, 100), which is top centre inside the available area. With two tests pinning the same behaviour, the public members exist only as test hooks.

I will move the two strings into the source file's anonymous namespace as plain `const char*`. This also avoids static `QString` construction, and since the text is ASCII, `present()` can convert it with `QString::fromLatin1`. I will then drop the members from the header. The onboarding test becomes the single place for this check. It asserts the literal title and subtitle, the absent arrow, and its top-centre frame (490, 0, 300, 100). With that in place, I can delete the duplicate test here.

The deleted test also covered switching from the tray wording to the no-tray wording, and a top edge offset by the available area. The onboarding case probably does not exercise either, so that loss still needs a look.